When a text editor saves the settings file as UTF-8 or UTF-16, the program reads it as GBK anyway. None of its names match, so it starts with an empty document, and the next save writes the program's own GBK sections after the unreadable lines. That leaves the file half rewritten. Such a file should be recognised as unreadable, with a reason that names its encoding, and it must never be saved over. Real GBK files, including ones with a few bad bytes, must still load normally. Separately, a failed save only reports failure today. It should say why in the user's words, such as a missing folder or a full disk.

Today `IniFile::Load` reads the bytes, gives up as unreadable once they pass `kMaxFileBytes`, and otherwise passes them to `FromBytes` as GBK. It already has an "unreadable" path that gives an empty document plus a reason in `*problem`. The header contract says callers must never save over such a file. A file in the wrong encoding never takes that path, so callers treat it as readable and empty, and they overwrite it. The fix is to make a wrong encoding one more reason for being unreadable. I'll do that with a static `EncodingProblem(bytes)` that `Load` checks before decoding. Because it is static and works on bytes alone, I can test it directly without touching files.

The detection has to be asymmetric. Asking whether the bytes decode as GBK does not work: UTF-8 Chinese often passes as valid GBK byte pairs, and a GBK file with a few bad bytes must still be accepted. The checks run in this order:
- A UTF-16 byte-order mark at the start is decisive.
- A NUL byte anywhere rules out GBK. It also catches UTF-16 without a mark, which has a NUL on every ASCII character.
- Pure ASCII is accepted as GBK. This covers the empty file too.
- Otherwise a strict, stateless UTF-8 decode decides. If it decodes without error and gives non-empty text, the file is UTF-8.

Chinese GBK text is almost never valid UTF-8, and the program's own section names are not. A UTF-8 mark needs no special case: its bytes are valid UTF-8, so the decode catches it.

The edge cases to pin down are these. The program's initial values file must read as GBK. GBK text followed by junk bytes (ff 37 81 fe ff fe) must also read as GBK. That junk contains FF FE, but not at the start, so the mark check must only look at the beginning. ASCII and empty files pass. UTF-8, UTF-8 with a mark, UTF-16 with a mark and UTF-16 without a mark are each rejected with a reason. The tests check for "UTF-8", "UTF-16" or "空字节" in the message. A Load test writes a UTF-8 file to disk and expects an empty document and a problem that mentions UTF-8.

In the same pass I want failed saves to explain themselves. `WriteFileAtomically` and `IniFile::Save` will return `Outcome<void>` instead of bool. The error comes from checking what is at the path now: the folder is missing, the folder is not a folder, the target is not a regular file, the folder or file is read-only, or the temporary file could not be created. If none of those apply, the write did not finish and the disk may be full. The system's own words follow in brackets. The existing disk-full test, which shrinks RLIMIT_FSIZE, should now expect "磁盘可能已满". The missing-folder test should expect the native-separator folder path in "文件夹“…”不存在". Both tests still check that nothing else is left behind.

Every caller of `Save` and `WriteFileAtomically` that used the bool has to move to `Outcome`, and those call sites still need a look. The settings-window tests exercise the user-facing side. There, a misencoded file is probably moved aside as `config.abc.unreadable-*`, the user is told, and the window starts from the initial values. If the file cannot be moved, it stays unread and is kept.